Replacing a result or settings file today keeps only its permission bits; its owner and group are lost. An interrupted write can leave a temporary file behind, and a target that is a pipe or a terminal gets swapped for a regular file. Replacing should keep ownership, leave no stray files, and honour special targets.

Right now ReplaceFile creates a named temporary file beside the path, lets the caller fill it, and renames it over the target, carrying over only the mode. Files written by someone else end up owned by our user and group. A rename over a character device, FIFO or socket puts a regular file where the special file was, so output meant for /dev/stdout or a >(…) reader never reaches it. A folder or a block device should fail outright. When SIGINT, SIGTERM or SIGHUP arrives mid-write, nothing removes the temporary file. Always writing in place would avoid the rename, but it would lose the all-or-nothing replacement that regular files need. So I keep the rename for regular files and write directly only to character devices, FIFOs and sockets.

For ownership, I try to set the old owner and group. If that is refused, I try the group alone, the way the profile writer does. Where the system allows, the temporary file has no name until it is complete. Otherwise I first sweep out temporaries left by processes that no longer exist. A new RemoveTemporaryFileOnSignals lets each program say how it ends: the GUI main passes -1, so it dies by the signal itself, and the batch main passes kExitTrouble. The handler has to stay async-signal-safe.

Tests should check that the group survives a replacement, that bytes reach a FIFO and the FIFO is still a FIFO afterwards, that a directory target fails, and that no temporary file remains after a signal.